The `info` command guesses each device's bus wrongly on real hardware. When `--bus` is not given, it takes the bus from the simulator's bridge identity, or else assumes USB. A drive the operating system reports as UASP or 1394 is therefore identified as if it were on plain USB. The bus should default to what the platform's disk listing reports, with USB as the last resort. The `--index` and `--bus` help text should describe this.

Today `Candidates` builds each entry's bus through the `busOf` lambda. When the transport backend is a `sim::SimBackend` and the path maps to a `sim::SimBridge`, it takes `identity().bus`. Otherwise it falls back, per the `InfoArgs` comment, to USB. On real hardware that fallback is the only path, so the platform's knowledge of how the disk is attached is ignored. The fix is to ask the current disk enumerator first. I fetch the list once, before the lambda, with `CurrentDiskEnumerator()` and `listDisks`. Then `busOf` can scan that list by path without re-enumerating for every candidate. A matching `DiskInterface` wins, and its `bus` is used.

I keep the simulator lookup and the USB fallback after that scan. If there is no enumerator (a null pointer), or the path is not listed, the old behaviour stays intact. An explicit `--bus` should probably still override all of this, but I need to check how `RunInfo` combines `args->bus` with the candidate's bus. I also want to confirm that the enumerator's bus strings use the same spellings the `--bus` check accepts: usb, uasp and 1394. The `--bus` help text changes to say "as listed, else usb", the `InfoArgs` comment changes to match, and the `--index` wording becomes clearer. A test should pin three cases. A path reported by the enumerator with a non-USB bus gets that bus. An unlisted path still falls back to the simulator identity or USB. With no enumerator, nothing breaks.